Per-direction ritto results are kept as parallel X/Y fields on AnalysisResults: ritMatrixX/Y, familyX/Y, familyCountX/Y and the rest. Code reaches them through per-direction helper functions or hand-built bundles of references. It is also easy to mix up which letter goes with which set of ritti. Results for one set of ritti should be grouped and reachable by direction, so the family assignment code reads them uniformly.

This family-assignment file reaches its data through free helpers. familiesComparable and assignFamilies read the stiffness matrix with ritMatrix(r, d), and setFamilyCount writes familyCount(r, d) and clamps family(r, d). Those helpers exist only because AnalysisResults stores each quantity twice, once with an X suffix and once with a Y suffix. AnalysisResults is being restructured so each set of ritti has its own RittiResults, indexed by Direction (alongX / alongY). The X/Y letter then becomes only the display name given by orthogonalAxis. With that in place the helpers are redundant, so here I read r[d].ritMatrix, r[d].family and r[d].familyCount directly.

The logic is untouched. setFamilyCount still clamps each family above the adopted count, and assignFamilies still reads k and families the same way. The risky part is the direction mapping. The old Direction::X corresponds to alongY, because the X arrays hold the ritti orthogonal to X. Callers that pass a Direction into these functions probably need checking for that. Also, ritMatrix, family and familyCount have to be deleted wherever they are declared. A test should pin that computing on a sample model sets the alongY family count and the alongX family array exactly as the old X count and Y array did.